Method bodies in a loaded ABC file need scope objects: an activation object, and a catch scope for each exception handler. Each of these needs instance traits. Right now the file has nowhere to keep such traits, so they would be rebuilt on every use or could be collected while still needed. The traits should be built once per body or handler, live as long as the file does, and be found again on later calls.

Today VMAbcFile keeps classes through KeepClass, plus multinames, namespace sets and interned namespaces, and VisitChildren walks all of them. Nothing holds the InstanceTraits of a method body's activation or of a handler's catch scope. I want a cache on the file, keyed by body index and handler. The key puts the body index in the high 32 bits and leaves the low bits at 0 for the activation, or handler + 1 for a catch scope, so the two kinds never collide. The store is a HashTable of GcPtr<InstanceTraits>, like the namespaces_ table. VisitChildren has to visit it, or the collector could free traits the file still hands out. GetScopeTraits returns null when the key is missing. KeepScopeTraits passes on the table's Set result, which is false when memory is short, so callers can raise OutOfMemory.

I keep this separate from KeepClass because these are instance traits with no class, and they are looked up by key rather than only kept alive. This file needs the instance_traits header so it can use the full type. A test should check that a second lookup returns the same traits, that activation and catch keys for one body stay distinct, and that the traits survive a collection.